Once a design is shown, there is no way to copy a comparison of all fourteen networks built with that design's values. Users want to compare the networks side by side, in the same place where they already copy the parts netlist and part values. The comparison should use the currently chosen part series.

DisplayMenu::AddDesignActions already offers copies of the parts netlist and the part values, each computed from the Design and the series captured at menu-build time. Elsewhere the card cache is gaining a Compared(design) that designs the fourteen networks with the chosen series' parts and keeps the result. The chart card and the network-number field's description will draw on that same comparison. So I add one more copy entry that formats cache_.Compared(d) through ComparisonTable from the comparison text header. I do not compute it separately here, because that would repeat costly work and could drift from what the chart shows.

Unlike the other two copies, this lambda captures this rather than series. The comparison depends on the series the cache reads when the action is chosen, not when the menu was built. The menu is modal, so the series radio choices further down cannot change between build and choice.

A test should check two things. First, the copied text matches ComparisonTable for the shown design under the current series. Second, choosing the copy leaves the cached comparison in place, so the chart and the description can reuse it.